Opening a source file to learn its length, format and date also reads its tags. The splitter, the joiner and a list that keeps its own tag texts never use those tags, so a file with a large tag block, such as a WAV whose INFO list holds a multi-megabyte comment, makes each of them read far more than it needs. Opening should read only what length, format and date require. Tags should be read only when someone asks for them, and then through the same opening, so the file is still opened only once.

Today AudioSource::open clears the facts' tag state on entry, and once the source's shape has been checked it calls readTagsOf on the open file whenever facts->wantTags is set. That keeps the one-opening rule, but it means any caller that sets wantTags, probably including the converter's OpenSourceFile path, pays for the whole tag block at open time. For a WAV the container library already parses the INFO list while opening, yet our own tag reading walks it again right away. A 4 MB comment is then read twice before anyone has asked for a tag.

I want open to stop touching tags. It will still reset facts->statted but leave tags and tagsRead alone, and the readTagsOf call leaves open. Reading tags moves behind ReadTags, which should reuse the opening the converter already holds and not open the file again. I could keep wantTags and have the callers clear it, but then every caller has to remember to, and the default would still be the costly one. Reading on request puts the cost on the code that asks. While I am in open, the mislabel check against isSupportedDemuxer also looks redundant if the container library is set up to open only the containers we read. That needs confirming before I drop it. The duplicated MP1/MP2/MP3 codec test can go into one helper.

The test builds a WAV from the tone fixture with a LIST/INFO chunk holding a short INAM and an ICMT of 4 MB. It has to get the RIFF sizes right in little-endian and pad odd chunks. It counts the bytes the process reads across OpenSourceFile and expects fewer than one and a half comments, because the library's own pass over the list cannot be avoided but a second pass can. If the system cannot count read bytes, the test stops early. ReadTags must then return the title and the full comment, and the file must have been opened exactly once.